The input handlers and the frame code share show state through a loose set of global variables: the bloom toggle, camera-path mode, the glow parameter dd, and the arrow-key camera speed and lift. Mouse-look pitch is handled the same way. Because these globals are scattered, it is hard to see what state the show keeps, who writes it, and what a test has to reset. I want this state gathered into a few clearly named groups. Key handling must stay exactly as it is today.

The keyboard handler currently flips `bloomEnabled` and `cameraPathMode` directly. `stepDd` adds the step to `dd` through a double, stores it as a float and prints it as "\ndd: %f". `specialKeyDown` sets `cameraLift` or `cameraSpeed` to plus or minus `kMoveSpeed`. `specialKeyUp` zeroes both on LEFT or RIGHT and only the speed on UP or DOWN. All of these are bare globals defined next to the frame and camera code. The frame code and the camera are being regrouped alongside this work: the frame's flags go into one show-flags object, and the pitch and speeds go into a camera-control struct with defaults of zero. So this file's references have to follow.

I'll keep the handlers' logic untouched and only requalify the names: `showFlags.dd`, `showFlags.bloomEnabled`, `showFlags.cameraPathMode`, `cameraControl.cameraLift` and `cameraControl.cameraSpeed`. I could add accessor functions instead, but plain member access keeps the edit mechanical. It also matches what the tests already do when they take a flag's address to check it after each key press.

A few behaviours must survive as they are. The missing `break` after `shutDown()` on Escape stays untouched, and I won't argue about it here. A lift-key release still stops forward motion. `dd` still has no lower bound. The tests need to follow the new names too. They should pin down that upper-case keys do nothing, that b and c toggle on and back off, and the printed dd text after o and l. They should also cover the sequence of arrow press and release pairs and the speed and lift expected after each step.